When the project's folder cannot be written (for example, it sits on a read-only file system), pressing Record in the voice-over panel should not start a countdown or a recording that can never be saved into the project. Record should be refused at the moment it is pressed. The user should get an alert that says the voice-over could not be recorded and gives the reason, such as "Read-only file system." The panel should stay at "Ready to Record". Otherwise the user performs a whole take and only then learns it was lost.

The recording is written first to a file in the temporary folder, which stays writable, and is copied into the project afterwards. So the recording itself probably succeeds, and the project's folder is only checked once the take is finished. I want Record to check, before the countdown, that the project's folder can be written. If it cannot, Record shows the alert "The voice-over could not be recorded." followed by the system's reason on a new line. This refusal has to be checked at the press, not on a later step of the flow, so the user never speaks into a take that will be thrown away. Whatever probe I use must leave no file behind in the project when it succeeds.

Testing this needs a folder that truly cannot be written. Changing permissions is unreliable, because a root user ignores them. Instead I bind the project's path read-only in a mount namespace that belongs to the test alone, using runInOwnMountNamespace and ReadOnlyBindMount. Where unshare -rm is not permitted, the test skips and says why. Where the helper reports that the run happens elsewhere, this process returns without checking anything.

The test then scrolls to the voice frame, opens the voice-over panel and waits the 0.5 s the panel takes to rise. It then taps btnAudioStartRecord. Three things must hold: an alert is already showing right after the tap, labelAudioRecordInfo still reads "Ready to Record" so no countdown began, and the alert's text is exactly the refusal with "Read-only file system." as the reason.